The concurrent agreement test spends minutes on random programs whose interleaving spaces are large. The reference checker reports only a verdict and gives no sense of how big the search was. The test should skip such programs and leave them to the benchmark. It should also be able to print, when asked, each case's state count and the verdicts of the reference and the engine.

Right now ConcurrentReferenceChecker::check builds a temporary ConcurrentSearch and returns run()'s verdict. The set of visited states is a local inside run(), so its size is gone once the search finishes. To expose how many distinct states were explored, I am moving visited to be a member of ConcurrentSearch. check() then keeps the search object alive, reads visited.size() into a new explored field on the checker, and the checker offers an exploredStates() accessor. I am not threading a counter through run(), because the set already holds exactly the distinct-state count.

concurrentReferenceVerdict gains an optional size_t* out-parameter, defaulting to nullptr so existing callers still compile. The agreement test skips a variant when the verdict is BOUND_HIT or when explored is above maxExplored. It also logs per-variant details when VORN_CONC_AGREEMENT_VERBOSE is set. Separately, a stray VORN_DEBUG_TRACE dump in printCounterExample is going away. A test should check that exploredStates() is nonzero after check() on a small program.